When printing to a PDF file fails, the window shows only "Printing failed", which gives no hint of which file was meant or what went wrong. The warning should name the file and give the reason, for example "Printing failed: /nonexistent folder/page.pdf could not be written (No such file or directory)". A target that names a named pipe or a device should also be refused with a clear reason, "it is a device or a pipe, not a regular file", and not opened, so printing does not hang and the pipe is left in place. As before, cancelling or failing must restore the window.

Today cancelRestores takes a boolean `fails` column. When it is set, the test points the scripted printer at "/nonexistent folder/page.pdf". It then requires `f.prompts.Warnings()` to equal exactly {"Printing failed"}. That exact match describes the current, bare message, and it would break as soon as the warning carries the path and the reason. The need comes from the printing side: the user cannot tell a missing folder from a permission problem, or from a target that is not a file at all.

I am replacing the boolean with two string columns, `target` and `warning`. An empty target still means the dialog cancels, and `fails` becomes `!target.isEmpty()`. I want to keep checking that exactly one warning appears, but compare its content with `contains` rather than equality. The strerror wording depends on the platform, so only one row pins the full sentence, including "(No such file or directory)". The formulas row checks the prefix up to the path. That is enough to show the formula print path reports the file too, without tying it to a particular wording. The existing checks keep their place: the last prompt's title matches the window title, the first prompt is the printer dialog, and cmdGo is visible again.

The new case is a named pipe. The test creates it with `::mkfifo` inside a `QTemporaryDir`, which is why `<sys/stat.h>` is needed. A "%DIR%" placeholder in the data row is swapped for the temporary path at run time, since data functions cannot know that path. Opening a FIFO for writing with no reader would block, so the printing code has to inspect the target before it writes anything. It also must not write to a temporary file and rename it over the pipe. The test therefore asserts afterwards that the target still exists and is not a regular file. The printing code probably shares a checked-write helper with the job-file code, since a test elsewhere includes "checked_write.h". That helper and the wording it produces still need a look so this test and the helper agree.

Edge cases: the directory-not-found row and the pipe row must each produce one warning, not two. The cancel rows must produce none. The pipe row is Unix-only by its nature, which matches the existing `sys/resource.h` include. If the project builds elsewhere, this row probably needs a skip.